The `--verbose` check in the kestrel_vt tool test is fragile: whether the engine's candidate lines show up on stderr depends on the logging environment the test inherits. The test should pin the log setting a user would have, so it passes regardless of that environment.

Right now the `--verbose` case calls `RunTool` with the tool path and an argument string, then looks for "word tones: candidate from 2.0" and "s): silence follows it: nocmd" in `r.err`. Nothing in this test says which logging environment the child process gets. If the test harness or CI sets its own log variables, for example to quiet or redirect output, then what the tool prints under `--verbose` probably follows that setting and not the user's default, and the `find` checks could fail or pass for the wrong reason.

I'll switch this call to `RunToolLine`, passing `testing_support::LogEnv::kUser` so the tool runs with the environment a user would have. I still need to check how that helper builds the environment and parses the line, including the single-quoted wav path. The assertions stay the same: exit status 0, and both engine lines present on stderr. Other calls in this test probably deserve the same look, since they may inherit the harness environment too.